The toolbar has two places that open a pop-up when the pointer rests on a button: the programs and folders launcher buttons, and the button that opens the list of note titles. Each keeps its own copy of the same behaviour. That copy covers a half-second watch timer that closes the pop-up once the pointer leaves both the button and the pop-up, the placement of the pop-up under the toolbar within the screen, and the way it is shown on top and activated. The two copies can drift apart. I want both openers to share one implementation of this behaviour, and what users see should not change.

Today `LauncherButtons` owns a `QTimer` named "TimerShowFormOpenFolder" with a 500 ms interval. While a hover launcher is open, `TimerShowFormOpenFolderTimer` reads `QCursor::pos()` on each tick. It tests that position, edges included, against the pop-up's frame geometry and against the screen rectangle of whichever button opened it; the `hoverFromProgramsButton_` flag records which button that was. If the pointer is in neither, it calls `CloseHoverLauncher`. `NewLauncher` places the pop-up just below the toolbar and keeps it inside `ScreenSize()`, and moves it to the origin if it would cover the toolbar. `ShowPopup` sets stay-on-top and modality, starts the timer for non-modal pop-ups, then shows, raises and activates. `TitleListOpener` carries a parallel set: `TimerShowFormTitulos`, `TimerShowFormTitulosTimer`, `CloseHoverTitleList` and `ShowList`. That is two copies of one idea.

I'll move the watch timer, the pointer test, the placement and the show sequence into one small QObject helper, `HoverPopup`. Each opener holds one, parented to the toolbar. The helper takes the timer's object name as a constructor argument, so the launcher's timer keeps the name "TimerShowFormOpenFolder" and the title list's keeps "TimerShowFormTitulos". Anything that finds these timers by name probably still relies on that, and the header comments will say which timer each helper holds. I prefer this to a shared base class for the two openers. They differ in everything else (modal versus hover flags, editors, which dialog type they create), and composition keeps those parts untouched.

The helper's show call takes the anchor button along with the pop-up and the modal flag. The caller passes `folders ? folders_ : programs_`, so `hoverFromProgramsButton_` is no longer needed and goes away. `StopWatching` replaces every direct `stop()` on the timer: in the click and mouse-down handlers, in `LauncherClosed`, and as the slot for `TFormOpenFolder::holdOpen`. For that connection it has to be a member function of a QObject. `hoverLauncherOpen_` stays in `LauncherButtons`, because the mouse-move and close paths still read it. I still need to check that the helper closes only a pop-up that was shown non-modally, as the old `if (!hoverLauncherOpen_) return;` guard ensured, and that its way of closing still sends `finished`, so `LauncherClosed` still runs and clears the state.

Placement has one subtlety. The old code clamped x using the pop-up's width before the folder list was loaded, and clamped y only after loading. If `Place` runs once after the load succeeds, both clamps use the final size. That is probably more correct, but I should confirm the launcher's width does not change during the load in a way that tests depend on. The rule that the pop-up goes to 0,0 when it would cover the toolbar's frame has to carry over exactly. So does the inclusive edge test, where a pointer on the right or bottom edge still counts as inside.

The title list opener needs the same treatment in its source: drop its own timer and its close, show and tick functions, and route through its `popup_`. The unused includes (`QCursor`, `QTimer`, `Screen.h`, `ObjectName.h`) leave this file, and the forward declaration of `QTimer` leaves both headers.

Tests should check that hovering a launcher button opens a non-modal pop-up placed below the toolbar and inside the screen. The pop-up should stay open while the pointer is on the button or the pop-up, and close after a tick once the pointer is elsewhere. A click or mouse-down should stop the watch, and `holdOpen` should keep the pop-up open. The title list should behave the same way. Tests can find each timer by its old object name, which must survive this move.